The controller's load state, frame clock, loading screen and key states are public fields. Any code, and any test, can write to them directly, for example by setting the load state to 3 or the loading dots by hand. That lets states appear that no real sequence of operations reaches. Outside code should only be able to read these four. Changes should go through the controller's own operations, including a way to say that a timer frame has run. Tests that need odd states should go through the existing test seam.

Today CTRL_Generic exposes four members as plain public fields: load, loadingScreen, clock and keys. There are already operations such as beginLoading, which sets load.state to 2, and stopFrameClock, which clears clock.timerRunning. But nothing stops a caller from bypassing them. Tests do exactly that: they set loadingScreen.dots and counterTime, or set load.started and load.state = 3, to fake a running content. I want these four to be private, renamed load_, loadingScreen_, clock_ and keys_, with const accessors of the old names so readers keep working with only a pair of parentheses added. mouse and resources stay public for now, as they are.

Making clock_ private means whoever sets timerRunning back to true after a timer frame can no longer write the field. So I add timerFrameRan next to stopFrameClock, with a comment that the next frame's step is then the time since the last update. The callers that wrote clock.timerRunning = true probably live in platform code, and they need a look. The same goes for any writes to keys, load or loadingScreen outside the class. Each one either moves to an operation or goes through CTRL_TestSeam, which is already a friend. An alternative would be non-const accessors, but they would keep the same loophole, so I reject that.

Tests change to match. The loading-screen test sets its dots through a seam helper such as setLoadingDots, and the black-background test uses a helper like markRunning instead of poking load. The checks then read through loadingScreen(). The tests should still confirm the same logo image across two frames, and that a timer frame followed by stopFrameClock gives a zero step.